Other parts of the program cannot read one memo, its options and its text, the way a book file stores it. That parsing lives only inside the book loader. Something like browsing kept history generations needs to read a single memo element from raw bytes, so that capability should be reachable from outside the loader.

The loader already knows how a "Memo" element is laid out. ReadOptions fills a TOptionList from it, and ReadMemoText turns the "Text" child back into a QString through RevealStoredText. Both sit in the anonymous namespace, so nothing outside this file can use them. I'd rather not write a second parser somewhere else, because the two would drift apart. Instead I close the anonymous namespace, define a public ReadMemoElement right after ReadMemoText, and reopen the namespace for the helpers that follow. The header declares it taking a QByteArrayView, so callers can hand it bytes without copying them.

The function loads the buffer as UTF-8 with the same kParseOptions the loader uses. It returns false if the bytes do not parse or if there is no top-level kXmlMemo child. A memo with no "Text" child is still valid and gets empty text. A test should cover a round trip of options and text, a memo with no Text, and bytes that are not XML or have another root.